When a popup edit is used in place, for example inside a grid cell, and the user starts editing by typing a character, the keystroke should open the popup and reach the control hosted in it. It should not be typed into the editor's own text box. Keys such as Enter should still be forwarded as they are today. When the hosted control's change handler accepts, the popup should close with an accept reason, and the hosted control should go back to its original parent.

An in-place editor can be activated by a key, and the grid asks the editor whether it wants that key forwarded. Today a popup edit behaves like a plain text editor here. The character that starts editing probably ends up in the inner text control, and the popup, if it opens at all, starts out empty. For a popup whose hosted control takes the focus, that first key belongs to the hosted control. ForwardsActivationKey should return false for a printable character like '7'. It should still return true for '\r', so navigation and commit keys behave as before.

The popup runs a modal loop inside the show request. So ActivateByKey has to open the popup and then deliver the key to the hosted control from within that loop. It cannot just queue the key for the editor afterwards. The edge cases need a look: ImmediatePopup is off here, so opening has to come from the key itself and not from activation. The hosted control is reparented into the popup and must return to the Form when the popup closes. OnClosePopup must report qzcrAccept exactly once.

The test uses a hidden TEdit as the PopupControl. Its OnChange sets the popup's ModalResult to mrOk, which ends the modal loop on the first character. After ActivateByKey('7') it should check that no popup is open and that the TEdit holds "7". The inner edit text should stay empty. The close log should contain only qzcrAccept, and the TEdit's parent should be the Form again.